The three statement windows (account ledger, source statement, loan statement) each carry their own copy of the same small pieces: reading the two date boxes into a date pair, filling the boxes from an account's first and last dated rows, taking the highlighted account from the pick list, and building the spreadsheet export text with in-cell line breaks replaced. The copies can drift apart. I want one shared version of each, so the windows keep today's behaviour and any later fix reaches all three at once.

Right now SourceStatementWindow, StatementWindow and LoanStatementWindow each define a private Dates() that returns txtdate and txtdate1 as a StatementDates. The source and loan windows also repeat an "if AccountDates gives a span, set First and Last" block. StatementWindow and LoanStatementWindow each repeat ChosenRow, index into choices_, put the name in TxtSearch and hide LstText. Source and ledger each call ReportExportText with ReplacedCellTexts on kCellLineBreak, differing only in the replacement: ", " for the source statement and an empty string for the ledger.

All three windows already share StatementPicker, which owns the boxes and the list, so that is where PickedDates, ShowDateSpan and TakeChoice belong. TakeChoice returns an optional AccountChoice and has the same side effects as before, so callers keep their own reset of code_ and buttons when nothing is chosen. ShowDateSpan leaves the boxes alone when there is no span. That matches the source and loan windows, but not StatementWindow, which falls back to CurrentFyearFrom. So StatementWindow keeps its own date-setting code. The header needs the optional include, plus reports/StatementFamily.h, probably for the date types. For export, a StatementExportText that takes the shown table and the replacement string keeps each window's separator choice. Its definition lives outside this file and still needs a check that it wraps the same ReportExportText and ReplacedCellTexts call.

Tests should check that PickedDates matches the boxes, that ShowDateSpan with no span leaves the boxes untouched, and that TakeChoice returns nothing when no row is highlighted. Each window's export should still replace an in-cell line break with its own separator.